The hourly-record code talks to a generic record-set database and spells out the table and field names ("trafic", "Data", "Godzina", "Czas", …) in the records header. The meter's hourly records should go through a store interface stated in the meter's own terms, so that table layout and transaction handling are not spread through the meter logic.

Today the records header includes platform/Database.h and defines kTrafficTable plus the five field-name constants. HourlyRecords uses them to open a recordset, to FindFirst the current hour, to AddRecord with zero amounts, and to do its own BeginTrans, Commit and Rollback when starting the next hour. The SQLite backend keeps a second copy of the same names. The meter therefore knows the schema and the bookmark mechanics, and the names live in two places.

I am moving the schema behind platform::HourStore. OpenHour returns a key plus the stored amounts, and StartNextHour saves the accumulators and adds the next record in one call. With that, the records layer no longer needs the field constants, and this header should include HourStore.h rather than Database.h. I also need to check that nothing else includes this header just to reach those constants or the old Database types. Tests should pin three things. When no record exists for an hour, OpenHour adds one with zero amounts. OpenHour picks the first record for a given date and hour. A failed StartNextHour leaves the open key unchanged so a later tick can retry.